The print set-up dialog we open before a report still says "Print" on its accept button, even though it only picks the printer and the report is printed afterwards. The button should read "OK" so users aren't misled, and a test should hold that label in place.

Right now qtPrintDialog constructs a QPrintDialog on the stack and runs exec on it. Qt names the accept button "Print" because it expects the dialog to start the print job. In our flow choosePrinter only records where the following jobs should go, and the report is printed after the dialog closes. So "Print" gives the wrong idea, especially on the review page, where a cancelled dialog still leaves the earlier printer in place and the report prints anyway. My plan is to move dialog construction into a factory, printerSetUpDialog, which returns a unique_ptr and renames the Ok button of the dialog's QDialogButtonBox. qtPrintDialog then just execs whatever the factory returns.

The factory is what makes this testable, because a test can build the dialog without calling exec. On some platforms the dialog is native and probably has no QDialogButtonBox, or no Ok button. For that reason the rename checks both pointers before touching anything. The test opens the dialog, finds the button box, expects the Ok button's text to be exactly "OK", and then rejects the dialog to close it.